Writing desktop entries or mimeapps.list leaves them readable only by the owner, where the rest of the user's configuration is readable as the umask allows. A mimeapps.list that is a symlink into the user's dotfiles gets replaced by a plain file. These files should keep the user's normal permissions, and links should stay links.

Today write_entry creates the parent folders, builds a temporary name by swapping the file's extension for "<ext>.tmp", and hands both paths to replace_file. That call creates the temporary owner-only and moves it over the target. So every desktop entry comes out 0600. When mimeapps.list is a link, the rename lands on the link itself and the link disappears. replace_file now takes the bytes, a FileAccess and the temporary's extension, and it picks the temporary's name itself next to the file a link leads to. I pass FileAccess::user_default and keep the same "<ext>.tmp" extension. Doing the chmod or link handling here instead would split the atomic-replace logic across callers.

Edge cases: an existing file keeps its mode under user_default. A chain of links is followed down to the real file. The temporary goes beside the real file, not beside the link, so the rename stays within one folder. Tests should check that a new entry's mode is 0666 less the umask, that an existing entry's mode stays the same, and that a symlinked mimeapps.list is still a link after the write, with the file it points to holding the new text.